Forms 3, 4, 5 and 6 each repeat the same long background-picture lookup and the same viewport reset sized from the work picture box. The steps should share one definition of both, so the lookup order and view sizing cannot drift apart between them.

Today every map step's Form_Load does the same two things by hand. It calls store::FindPicture with BaseFolder, DataName, StateFolder, kBackgroundStem, ImageType and PictureOrder::DataNameFolderFirst. Later it calls viewport_.ResetView with kViewWidth, kViewHeight and Picture3's outer width and height, each cast to double. The copies match now, but a change to the search order or the view constants would have to be made four times. The step_ui module already holds the shared zoom frame and menu builders, so it is the natural place for two small helpers: one that takes the DataStore, one that takes the viewport and the PictureBox. That module will need store/data_files.h included.

I keep each form's own control flow. That means Form4's early return when there is no picture, and the load-failure warnings in each form. A base class or one shared Form_Load would be overkill, because after these two points the forms differ. Behaviour should not change at all. A test can check that the helper returns the same path FindPicture would for the same store, including when no background exists. It can also check that the viewport gets the same four dimensions as before.